When a customer supplies their own batteries, the "size for end of life" option should have no effect. Right now it still raises the battery power that kits are sized for by the ageing factor, a quarter more. A quote with customer batteries and that option set is sized as if we were supplying aged batteries. It gets more kits than the runtime needs. In other cases it is rejected because the extra power no longer fits. The end-of-life margin should apply only when we provide the batteries, and it should be ignored otherwise.

Right now SizeBatteries decides the sizing power by looking only at parameters.SizeForEndOfLife.Value. If that flag is on and the beginning power from BatteryPower is usable, it multiplies by kAgeingFactor. Nothing in that condition looks at parameters.UseBatteries.Value. So when the customer brings their own batteries, the option we do not own still inflates the power. With 2000 W, four slots and the end-of-life option, that means 4 kits inside instead of the 3 that cover the 25 batteries the runtime needs.

I want the rule in one named place, so the sizing and its tests agree on what "end of life applies" means. I'll add a small predicate, SizesForEndOfLife, that returns true only when both SizeForEndOfLife and UseBatteries are set. SizeBatteries will use it in place of the raw flag. I could put the UseBatteries check inline in that ternary. But other code that reports or prices the end-of-life margin probably has to ask the same question, and one function keeps them from drifting. Those other readers of SizeForEndOfLife still need a look, to see whether they should switch over too. Clearing SizeForEndOfLife when UseBatteries turns off would also work. I'd rather not, because it throws away the user's choice if they switch batteries back on.

The usable-power guard stays as it is. If the ageing factor is not applied, the beginning power passes through unchanged, and the later IsUsablePower check still rejects unusable values. The "beyond any float" case keeps UseBatteries on, so it still fails because of the quarter more, as it does now.

For the test, I'll give each case a customer field next to endOfLife. I'll set parameters.UseBatteries.Value from it and assert that SizesForEndOfLife is true only for end of life without customer batteries. The new case is customer batteries at 2000 W with the option chosen. It must come out sized with 3 kits inside and none outside, the same as the plain 2000 W case. The existing runtime check reruns RuntimeFromTable at the aged power and currently expects the 10-minute runtime to hold exactly when endOfLife is set. That expectation now has to follow SizesForEndOfLife(parameters), because customer batteries sized without the margin should fall short at the aged power, just as the other cases without the option do.